The first sync of a folder that has never been synced before does not record what the server said when the folder was selected. The folder list carries no UIDVALIDITY, so the stored sync state for that folder is missing the UIDVALIDITY and UIDNEXT values. A later UIDVALIDITY change on the server could then go unnoticed for that folder. The first sync should store the folder's UIDVALIDITY, UIDNEXT and message count from its SELECT, just as later syncs do.

The folder list does not carry UIDVALIDITY, so a folder taken from it (the Sent folder in the test account, for example) has an empty `uidValidity` on its `mailbox()`. On the first pass through `_syncFolder` there is no stored `MailSyncState` yet. The state written after that pass probably does not take its values from the folder's SELECT response, so `uidValidity` and `uidNext` end up empty. The `uidValidityChangeRebuildsFolder` case only covers a folder that already has state. The first-sync path needs a look so that the values from the SELECT are kept and written into the new state, instead of being rebuilt from the folder list entry, which lacks them. The store and the sync path in other files will probably need this change.

For the test I pick a folder flagged `MailboxFlag::sent` from `m_first.folders`. I check that its mailbox has no UIDVALIDITY and that no sync state is stored for it. Then I run `_syncFolder` with a generous timeout and require a non-empty page. After that I read the state back and assert that `uidValidity` and `uidNext` are present. I also assert that `messageCount` is at least the number of messages in the page and that `uidNext` is greater than `lastUid`. These checks tie the stored values to a real SELECT and not to defaults.